The new-part form reports database trouble unevenly. If the main database cannot be opened, a failure message pops up as soon as the form loads, before the user has tried to save anything. Failures while reading the next part code or while saving the part use a generic write-failure report, not the "KAYDETME HATASI" save-error report that the other stock and record screens are moving to. A failed open should be told only when a save meets it. Every failure should read as a save that was not done. The duplicate-code warning and the successful-save path should behave as before.

Today `Form_Load` wraps `program::OpenMainDb` in a try and, on `db::DbError`, calls `ShowWriteFailure` right away. So a user who only opens the form gets an error about a write nobody attempted. `FormAutomaticCode` and `Command12_Click` each have their own catch that calls the same `ShowWriteFailure` with the error number and description. `Command12_Click` also keeps a `taken` flag: it looks up the trimmed code with `FindPartByCode` and adds the part and its Definition movement only when the code is free.

I'll make the load catch silent. `Data1` then stays unopened, and the first save runs into the closed database and reports it as a save failure. For the save I'll use the shared `forms::RunSave` from `SaveEnd.h`, as the stock move dialog and `Form202` do, with the title "KAYDETME HATASI". That keeps the wording and title in one place instead of another hand-written catch. Inside the lambda, a taken code sets `taken` and returns false, so nothing is written. After the call, the duplicate-code message still shows when `taken` is set. Then `forms::Written(end)` decides whether to `Reset` and ask the list to refresh. Probably a false return counts as "not written" without a second message, but I want to check how `RunSave` treats it, so the duplicate warning doesn't arrive alongside a generic save error.

`FormAutomaticCode` is a read that returns a bool, so wrapping it in `RunSave` fits it less well. I'll keep its catch and return false, but show `forms::FailureText(e)` under the same "KAYDETME HATASI" title. Without a code the part cannot be saved, so telling it as an unsaved save is honest. I need to confirm `FailureText` accepts a `DbError` directly.

A test should cover four cases. First, with the database failing to open, loading the form shows nothing. Second, pressing save then gives one "KAYDETME HATASI" message and leaves the typed fields in place, with no `Reset` and no list refresh. Third, a duplicate code shows only the duplicate warning and writes no part or movement. Fourth, a successful save still resets the form and refreshes the list. A failure while reading the last `parcaid` should show the titled message and stop the automatic code.